The near-Clifford simulator keeps its dense amplitude vector (2^k entries for k active positions) in an ordinary std::vector. That memory is never seen by the run's memory ledger, so a growing dense part can go past the run's allowance without the ledger knowing or refusing it. The amplitude storage should be counted against the allowance as a whole, before it is made, like the simulator's other large buffers. The tests that build or compare amplitude vectors must keep working with the new storage.

Right now Dense::amplitudes is a plain std::vector<Complex>, and helpers such as shrink build temporaries of that type too. The ledger can only refuse work it is told about. Memory the C library hands to a vector goes around it, so an allocation that doubles on each grow escapes the allowance check. A comment pointing to growth_bytes will say the run should count this growth before it happens. That only works if the storage itself goes through the ledger.

I'll add a type alias, Amplitudes, in the dense header and point it at ledger::MappedVector<Complex>. I'll use it for the member and for the temporary in shrink. An alias means one definition to change and a readable name at each call site. Wrapping calls at each allocation site instead would miss some, and the vector would still allocate on its own. I'm assuming MappedVector supports what the code uses: construction from a size, from an initializer list, and from an iterator range, plus data(), size(), indexing, range-for, copy and equality. Anything it lacks has to be added to it.

The tests must follow. They spell std::vector<Complex> in places that now need the alias: EXPECT_EQ literals, saved copies of the original amplitudes, random_amplitudes, to_std and expect_close. Where a test holds a std::vector of case data, I'll copy it into Amplitudes through the iterator constructor. The tests should still show that copies share the dense vector until they write, and that shrink and grow give the same values. In the ledger tests I'd also pin down that freed blocks stay counted as loose bytes until they are given back.